The side tab panel is supposed to draw only to the right of the screen, but its labels come out wrong. Their text is still placed and wrapped by the screen's columns, so labels can spill into or overwrite the screen area. The screen's pixels should stay exactly as the form left them, and every panel label should be drawn inside the panel.

Right now drawtabpanel saves only vp.x0. It moves the origin to geometry.W + 1, shows the panel form, colours the tab fields, calls drawfields, and then puts x0 back. The text area bounds, textleft and textright, keep the screen's values. Text placement and wrapping probably go by those bounds, so labels are laid out as if on the main screen. On top of that, drawfields cuts the point list at panelfirst whenever panelfirst is above zero and the viewport is not active, so the panel's own points are probably never drawn from here.

To fix this I treat the panel as a screen of its own. I copy the whole viewport and move the origin and the text area together: textleft goes to left, and textright goes to left plus W, clamped to INT16_MAX so the int16_t cannot overflow. At the end I restore the entire saved viewport rather than only x0. This is safer than restoring the fields one by one, and any other viewport state that the form code touches comes back as well. Separately, drawfields needs to know it is drawing inside the panel, which is when x0 is greater than W, so that it stops cutting at panelfirst there.

The test renders the form three ways: with no panel, with a panel and a blank label, and with a panel and a solid-glyph label. It then checks that no pixel left of W + 1 differs between the no-panel and labelled renders, and that some pixels right of that line differ between the blank and labelled renders.